When the quiet install fails partway through writing the product's files (the package is damaged, or a file cannot be written), the machine is left half-changed. Some new files are in place, files the installer overwrote are lost, and new folders remain. The install also carries on to the later steps as if nothing had happened. A failed product-file step should leave the machine as it was and stop the install there.

Two smaller problems should also be fixed. A split package should be found beside the setup program even when a folder name contains ".exe". A package with entry names that would leave the target folder should count as damaged.

Today ExtractProductFiles creates the program folder, opens the package, extracts, and hands back the opened flag and the ExtractReport. The caller checks separately whether the package file exists and asks ProductFilesFailure for the exit code. RunQuietInstall stores that code and then runs UpdaterLanguageCopy, the uninstall entry and the setup script regardless. Nothing records what extraction touched, so a failure cannot be undone. ProductFilesFailure also checks only damaged and bad_blocks, so entries skipped for unsafe names still count as a clean run. ProductPackagePath runs ReplaceAll on the whole setup path, which would also rewrite a folder named like "x.exe".

I want the undo to live inside the step itself. Making every caller remember to roll back would be fragile, so ExtractProductFiles will compute the exit code itself and return it. It will keep an install journal that the package hooks feed. A new before_create hook will move a file that is already there aside, or refuse so the file stays unwritten. A new folder_created hook will record each folder level that CreateFolderPath makes, including the program folder. On failure the journal removes the created files and folders and puts the originals back. On success it deletes the moved-aside copies. The journal's details still need writing. Because the existence check moves inside, ProductFiles needs to know whether the package is split. RunQuietInstall must return early on failure and now returns bool, so its callers still need a look.

Tests should pin down four things. A replaced file comes back byte for byte after a forced write failure, and created folders are removed. An unsafe entry name yields the damaged exit code. A ".exe" inside a folder name survives ProductPackagePath. A successful run leaves no moved-aside copies behind.